Banded PDF rendering goes wrong when a page is drawn first as one-bit, for example after a black-and-white page, and contains greys before any colour. The grey redraw can then find colour too, but the strip is left in grey. Such strips should end up drawn in colour.

In `hold_strip`, a strip is drawn first in a guessed `StripKind`. For one-bit bands that guess is `found`, or else `s.last`; otherwise it is colour. If the device reports that it `needs()` a greater kind, the strip is drawn once more in that kind, and that second device is kept. A one-bit drawing stops at the first grey it meets, so it never sees colour that comes later in the content. The retry in grey can then report that colour is needed, but nothing acts on that. `s.device` ends up on the grey renderer while the strip really needs colour.

I'll turn the single retry into a loop. It keeps redrawing in the kind that `needs()` reports until that kind is not greater than the one just drawn. Since colour is the greatest kind, the loop ends at colour at the latest. `s.device` is set inside the loop, so it always points at the device that was drawn last. A failing draw still returns false. A test should add a page after the black-and-white one with neutral greys and then green text near the top. It should check that the one-bit dots still match the halftoned colour rendering.